The tool-set test that checks a second start rewrites nothing depends on a 20 ms sleep. On filesystems with coarse timestamps, a rewrite can land in the same tick and go unseen. The check should catch any rewrite reliably, without sleeping.

Right now the test takes the manifest's last_write_time, sleeps 20 ms, runs PrepareToolSet again, and expects the timestamp to be unchanged. The sleep is there so that a rewrite gets a later time. If the filesystem's mtime resolution is coarser than 20 ms, a rewrite inside the same granule keeps an equal timestamp and the test passes wrongly. The sleep also slows the test, and the test still depends on timing.

Rather than wait for the clock, I set the manifest's time myself: read it, subtract one hour, and write that back with fs::last_write_time. Any rewrite then sets the time to roughly now, an hour away, so equality holds only if nothing touched the file. I keep the path in a local `manifest` so it is not spelled out three times. The `<thread>` include is then no longer needed and goes. The test still asserts that the second call returns the same folder.